Reading an attachment straight from a data file costs far more than it should. The attachment is asked for its properties, then its kind, then its data, and each of these reparses the node's whole property context from its blocks. The node's property records should be read once and reused for every later question about it, without changing any result. This matters most on messages with many attachments.

Today `StoredProperties` calls `direct::ReadPropertyContext` on the node's data blocks every time and returns a fresh vector. `Stored` and `HoldsItem` each call it, and so does whatever builds the bag, so one attachment gets parsed several times over. The class comment also promises that nothing is kept except what names the node. I have to change that comment, because now the node keeps its own property records and its table's row ids. Large values still stay in their sub-nodes, so memory stays bounded.

The class already caches its row-id lists in mutable optionals such as `subFolders_` and `messages_`. I'll add `stored_` in the same style and have `StoredProperties` fill it on first use and return a const reference. A node is read-only, so the cache never goes stale. The `where` argument only labels errors, so reading it once is fine. Callers then have to bind by const reference to avoid copying the cached vector. `Stored` can no longer move out of the cache and has to copy the one record it finds. Any caller that mutates or moves from the result, probably the one feeding `BagOf`, still needs a check. A test should show repeated queries on one node return the same properties, kind and data as before.